Find-and-replace in a rich-text (RTF) body can't keep the formatting intact today. The regex control can only rewrite a whole plain string. The RTF code needs every match that a replace-all would hit, each with its own expanded replacement text (group references filled in), so it can put them back into the document's runs itself.

Right now Pcre2RegexControl::search() loops over pcre2_match. It goes left to right with no overlaps. After an empty match it retries with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED, and if that fails it steps past one character, taking both halves of a surrogate pair. It records only the count and the first match's start and length. setReplacement() rewrites the whole text, so a caller that works on RTF runs can't get the separate matches. I'll move the loop into an eachMatch helper that takes a callback, so counting and listing use the same walk that PCRE2_SUBSTITUTE_GLOBAL uses. replacements() will reuse it. For each match it expands the replacement through a substitute helper and leaves m_text as it is. This avoids a second loop that might drift from the first. The interface gets a Replacement struct and a pure virtual.

The tests should check these cases:
- per-match group expansion;
- Perl-style empty matches ("x*" on "ab");
- a look-behind and ^ that see the whole text, not a slice;
- an unset group next to $0;
- positions counted in UTF-16 code units;
- an empty replacement;
- no match, and an empty pattern.

Each case also compares against setReplacement's result.